Every request made through the libcurl event loop takes a needless trip around the Qt event loop before it begins. Adding a handle only arms a zero-length timer, so the request goes out only once the timer fires. The same delay returns whenever libcurl asks to be called again at once. For a probe that checks many names one after another, this adds latency and processor time to every request. Work that libcurl asks for immediately should run immediately, and the event loop should wait only for the reply.

Right now `perform` adds the easy handle and then always builds a `QEventLoop`. Adding the handle makes libcurl call `onTimer` with zero milliseconds, which only starts `m_timer`. The transfer therefore begins only when the loop fires that timer. Inside `act`, any later request for a zero timeout goes the same way, through the timer and one more pass of the loop. Each pass costs time and processor work for every request.

My plan is to have `onTimer` record whether libcurl asked for exactly zero milliseconds, in a new `m_timeoutDue` flag. After each `curl_multi_socket_action` in `act`, I call it again with `CURL_SOCKET_TIMEOUT` while that flag is set and no result has arrived. Each time I also stop `m_timer`, so the same work does not run a second time. I cap this at `kImmediateRounds`, four rounds, because libcurl may keep asking for zero, and socket events and the Qt loop still need their turn. `perform` then calls `act(CURL_SOCKET_TIMEOUT, 0)` directly. It builds the `QEventLoop` and sets `m_loop` only if no result is there yet. A transfer that finishes during that first call, from a cached answer or a quick failure, never starts a loop at all. This is simpler than using a zero-interval single-shot timer, and it removes the trip rather than shortening it.

A benchmark should measure processor time per request as well as wall time, so a process CPU-time helper goes in the bench header. Tests should check that transfers still finish, that the `enough` callback can still stop one part-way, and that a handle that keeps asking for a zero timeout does not block socket events.